The names the program uses for its files, configuration sections and keys are spelled in several places, not once. The settings controller, the reset command and the code that resumes an interrupted draw each build these strings themselves. Some keys are built by small local helpers, and some are repeated as literals such as "zbt", "jindu" and the GBK masking keys. One rename or typo could make the reset command write a key that the settings loader never reads. Every part of the program should get these names from one shared place, and existing configuration files must keep loading unchanged.

Today the settings controller includes settings/configkeys.h. It takes the file name, the "general" and "colours" sections, levelWord, isTrueText and boolText from the config namespace. The other keys it builds inline. A local lambda, levelKey, joins a level word and a suffix such as "一次抽取人数". The column key is gbk("列") plus toText(n). The masking keys are literal gbk("屏蔽左") and similar. The reset command repeats most of these independently. It hardcodes "[zbt]" as the section header in configurationText and "zbt" and "fbt" as the title keys, and it builds the column keys the same way again. The resume code in the pool-source chooser goes further. It has its own configPath that spells gbk("peizhi.a"), its own counterKey built with std::to_string, its own boolText, and it reads the "jindu" section by literal.

So the real problem is duplication. Writer and reader both agree on keys such as "特等奖一次抽取人数" or "屏蔽右", but nothing ties the two spellings together. I want one header, settings/core/names.h, that spells every file name, section, key and default text once in a names namespace. It should be header-only and free of Qt. Then the draw engine, the presentation and the shell can include it without linking the settings. That is why I am building a new core header and not growing configkeys.h. Adding more to configkeys.h would keep these callers tied to the settings module.

In this file the change replaces each config:: use with the matching names:: one. The levelKey lambda gives way to names::quotaKey and names::perDrawKey. The column loop uses names::columnsKey, and the mask keys use kMaskEnabled, kMaskLeft, kMaskRight and kMaskChars. Those four are kept as source text and still go through gbk() at the call site, the same as other keys here such as "禁用特效". The composed keys, by contrast, already return GBK, so I must not wrap them in gbk() a second time. The other keys stay as inline gbk literals for now. The reset command and the resume code switch to the same names, including the section header built from names::kGeneral. Any remaining includes of configkeys.h still need a look before that header can go.

One edge case needs care. kGeneral and kMainTitleKey are both "zbt", but they mean different things, a section and a key. I keep them as separate constants so a later rename of one does not silently move the other. The counter key moves from std::to_string to toText. For rows 1 to 8 both should give the same digits, but I want to confirm that. levelWord returns an empty string outside 1 to 8. All the loops here stay within 1 to 8, or within PrizeTable::kRows in the reset command, so that branch should not be hit.

The change must not alter the bytes of any key or file name. Users' existing peizhi.a files have to keep loading. Each new helper has to produce exactly what the old inline spellings produced. That includes the "背景音乐" comparison, which depends on names::boolText(false) still being the GBK "假". It also includes the truth test on stored booleans, which now goes through names::isTrueText.

A test should pin the exact GBK bytes of quotaKey, perDrawKey, columnsKey and counterKey for every row. It should check that configurationText still begins with "[zbt]". It should also write options through the reset command and read them back through applyConfiguration, so that both sides are shown to agree on every key.